Problems found before logging starts, such as an unreadable settings file or a bad window id on the command line, are lost. Messages logged before the logger runs are simply dropped. Those warnings should still land in the log once it starts, so the reason a window came up with defaults is on record.

Today nothing written before `TvwLog::start()` reaches the file. The settings loader runs before logging starts, and it only finds out then whether logging is even wanted, so its warning vanishes. Buffering every early message would also replay routine information lines. The test keeps an early information message dropped, so I want a separate warning entry point. I check `m_running` under `m_queueLock`; if the logger is not running, the entry goes into a `m_startupEntries` list. Otherwise it just calls `warning()`. Checking under the lock keeps the call from racing with start.

In `p_start`, I write "Logging started" first and then put the held entries in front of `m_queue`, before `p_work` runs. That way they follow the notice but precede anything logged after. Clearing the list means a second start does not replay them. The header needs the declaration and the member, and `TvwConfigStore::loadFailed` uses the new entry point. The test should pin the exact line order across two start/stop cycles.